The sample messages for the gallery are each assembled by hand as one long chain of header and MIME text. Every builder repeats the same From, To, Subject and Date lines, the same single-part UTF-8 content headers, and the same base64 part preamble around each attachment. This makes the samples tedious to read and easy to get subtly wrong, for example a missing CRLF or a misspelled boundary. I want the builders to read as short descriptions of each message. The bytes they produce must stay exactly as they are, because the gallery and its tests rely on them.

Each builder in GallerySamples currently writes its own header block. It concatenates "From: ", a Mailbox, "\r\nTo: ", Encoded(subject), DateHeader(date) and so on, and the multipart ones keep appending to a QByteArray m. Each part is written as a boundary line, a Content-Type, "Content-Transfer-Encoding: base64", optional extra headers, a blank line, and then Lines(data). The single-part mails (PlainLetter, Draft, SentReply, Plain) all end with the same MIME-Version, text type with charset=utf-8, and 8bit encoding. The only real differences between builders are the values and a few extra headers.

I plan to add three small helpers in the anonymous namespace. The first writes the common head: From, To, an optional Cc, Subject and Date. The second writes the rest of a one-part UTF-8 text mail given a type and body. The third writes one base64 multipart part given a boundary, a type, the data and any additional header lines. Head deliberately stops after Date. The headers that follow vary too much to fold in: Message-ID, In-Reply-To, MIME-Version with X-Priority, and the multipart Content-Type with its boundary. Callers can append those as literals. That is simpler and clearer than a struct or builder class describing a whole message. For the same reason, the part helper takes extra headers as raw bytes, each ending in CRLF, and does not model Content-ID or Content-Disposition. Every builder can then become a single return expression, and the mutable m goes away.

The main risk is that the output must stay byte-identical. The header order matters. PlainWithAttachments has From, To, Cc, Subject, Date, so Cc sits between To and Subject and is only emitted when it is non-empty. Every other sample passes no Cc. In the parts, the extra headers go before the blank line that separates headers from the body. The closing "--boundary--" line stays with the caller. Draft still appends its trailing "\r\n" to the HTML before handing it on. The plain bodies still go through Crlf, and the HTML ones do not.

One real difference needs checking. PlainLetter and SentReply used to write their ASCII subjects literally, and now they will go through Encoded. Encoded probably leaves pure ASCII alone, but I need to look at it. If it always produces an encoded-word, those two subjects would change on the wire and the approach would need to be revisited. The same does not apply to the literal "tester@example.org" and Newsletter's literal From, which stay as given because Head takes the From and To bytes verbatim.

No callers have to change, since every public function keeps its signature and return type. The helpers rely on Lines, Encoded and DateHeader, which are already defined earlier in the file, so the new code has to sit after them and inside the same anonymous namespace.

For testing, the strongest check is to capture each sample's bytes before the refactor and compare them exactly afterwards. That covers HtmlWithPicture, PlainWithAttachments, PlainLetter, Newsletter, Draft, SentReply and Plain for every ShortMail. A few structural assertions are also worth keeping. The Cc line should appear only in the attachments sample. Each multipart body should have one part per payload and end with its closing boundary. The ASCII subjects should come out unencoded.